The engine today brings up only its configuration, the supported-extension table and the data folder. It does not own the album list, the shared calendar root or the history list. Nothing starts or stops the folder, album and calendar update masters, the thread registry or the catalog-update bus. Each caller has to manage these on its own, and teardown order is easy to get wrong. I want the engine to own the model and these watchers. One watcher that fails to start should not block the rest. Stopping, and destroying the engine without a stop, should unhook and release everything in a safe order.

Right now `Start` runs three labelled steps under `StartStep`: `CreateConfiguration`, `InitSupportExt` and `CreateDataFolder`. Any failure is wrapped with "OstraEngine" through `RaiseEngineInitializeError`. `Stop` runs each part through a local `run` helper that keeps only the first exception, and one of those parts saves data under `EngineLock`. `Free` only resets `config_`, and the destructor calls `Free` and swallows anything it throws. The engine has no idea the album list, calendar, history or any of the update masters exist.

I am putting the model objects into `Start` as more labelled steps, so a failure there reports the right label. `albums_` becomes a `TAlbumList`. `calendar_` comes from `AcquireCalendarRoot(nullptr, nullptr, 0)`. `history_` becomes a `THistoryList` sized by `kEngineHistoryCapacity`. The calendar is a shared root rather than something the engine owns outright, so I keep it as a raw pointer and give it back with `ReleaseCalendarRoot` in `Free`. `Free` tears things down in reverse: history, then calendar, then albums, then config. Because the header says `Stop` also frees the model, `Free` may run from both `Stop` and the destructor. Whether `ReleaseCalendarRoot` copes with being handed the same pointer again still needs a look.

Watchers are a separate public `StartWatchers`, not more steps in `Start`. A model failure should abort the start, but a watcher failure should be logged and skipped. I wrap `StartStep` in a `WatcherStep` that catches the rethrown exception, so the label still gets logged and the next watcher still starts. The watchers are the folder events queue (`TFolderMaster` named `kFolderMasterName`, created only if it is missing), the folder, album and calendar `TFolderUpdateMaster`s, `TThreadMaster`, and `InitializeCatalogUpdater`. The album and calendar masters need their handlers wired in. I guard on `albums_` and `calendar_` being non-null, so calling this before `Start` does not crash.

Stopping has the opposite concern. Each release step goes through a `ReleaseStep` that raises with `RaiseEngineReleaseError` and that step's label, and the whole sequence is wrapped once more with "OstraEngine". The order matters. The album list and calendar root must drop their handlers, via `SetAlbumUpdatedProc(nullptr)` and `SetUpdateHandler(nullptr)`, before their masters are reset. Otherwise a late update would call into a freed object. `TThreadMaster` gets `Shutdown` before its reset, so registered threads are stopped rather than orphaned. `FinalizeCatalogUpdater` runs last. The resets do nothing when the watchers never started, but the finalizer is called anyway. Whether it tolerates that, or a second call, still needs a look.

`StopWatchers` is private and runs as the first part of `Stop`, so no watcher is active while `SaveData` runs. The destructor also calls it, inside its own try/catch and ahead of `Free`, so an engine destroyed without `Stop` still unhooks handlers before the albums and calendar go away. Both paths take the recursive `EngineLock`, so nesting inside `Stop` is fine. The header needs forward declarations for the new types, the members, the accessors `Albums`, `Calendar`, `History`, `FolderUpdates`, `AlbumUpdates`, `CalendarUpdates` and `ThreadMaster`, plus the public `StartWatchers` and private `StopWatchers` declarations.

A test should pin down several things. After `Start`, the album list, calendar and history are present. If one watcher step throws, the later watchers still exist. After `Stop`, the album list and calendar carry no update handler, and every watcher accessor returns null. Destroying a started engine with running watchers and no `Stop` should complete cleanly. Finally, a release failure should surface from `Stop` with its step label inside the "OstraEngine" wrapping.